Parameter names across the Qt UI code don't follow the project's convention of capitalised names such as Parent, Skin or Event. Some are also vague, like panel and text in TPromptPanel::SetColours. Bring them into line so headers and comments read consistently, with no change in behaviour.

In TPromptPanel, the constructor takes a lowercase parent, and SetColours takes panel and text, which it copies into the panel_ and text_ members before calling ApplyColours. The header comment describes the arguments as Panel behind Text, which matches neither the spelling nor the meaning well. I want capitalised parameter names. For SetColours I'm choosing PanelColour and TextColour over Panel and Text so the names say what they hold and don't read like the widget or its label. The comment in the header changes with them. The members keep their trailing-underscore style, so there is no clash to worry about.

This is a rename only. Definition and declaration must agree, and paintEvent's Event parameter in the header is renamed too, so its definition probably needs the same edit. The same sweep goes through the skin helpers, TScorePage, TBackgroundPanel, TChatEntry and ShowHelpTopic. In TChatEntry, the override event(QEvent* Event) becomes clearer once the parameter no longer shadows the method name. No test changes are needed. The existing flash and colour tests should still build and pass unchanged.